When a plugin host sets variables like LD_PRELOAD, GTK_MODULES or G_DEBUG, the web view helper process inherits them all. The host's preloaded libraries, toolkit modules and older library paths then get into the helper's GTK, GLib and WebKit. They can break the helper or take it over, and a debug switch can end it at a harmless warning. The helper should not get these host-specific settings. It should still get the user's desktop environment (display, locale, home, session bus and so on), so the page looks and behaves as it does on the desktop.

Right now the helper is started with posix_spawn and gets `environ` unchanged. So every variable the host process carries reaches the helper and, through it, WebKit's web process. Hosts often point library and module paths at their own, often older, copies: GTK 2 modules, pixbuf loaders, GIO and GStreamer plugin paths, input method caches. A preloaded library runs inside the helper outright. G_DEBUG such as fatal-warnings turns a harmless GLib warning into an abort. WebKit's inspector, exec path and injected bundle variables change what the web view exposes or launches.

A cleared or allow-listed environment would lose display, locale, input method, scaling, the session bus and accessibility, and the list of those is open-ended. So I build the child environment as `environ` minus a fixed list of named variables that load or replace code. Entries are matched on the exact name before the first '='. An entry with no '=' is compared whole and kept unless it matches. The kept strings have to stay alive until posix_spawn returns, so I hold them in a vector and point a null-terminated envp at them. The class comment that describes how the helper is started needs updating to mention this.

The test sets LD_PRELOAD, GTK_MODULES and G_DEBUG plus a marker variable, then opens a page. It restores the environment before asserting, so a failure doesn't leak settings into other tests. It reads the helper's /proc/<pid>/environ using helperPid from the stats. It checks that the withheld pairs are absent and that the marker and HOME are present.